When sending a fax, page data goes out at the wrong modulation. The desired bit rate (for example 14400) is negotiated and trained, but pages are still transmitted with the fixed modulation code. As a result, the call's recorded bit rate does not reflect the requested speed. Pages should be sent at the negotiated rate.

Right now the send state machine issues AT+FTM with m.ModulationCode in two places. One is entering sfPageCarrier after the training confirmation (sfCfrOrFtt, final frame, TrainingConfirmed). The other is after an MCF with more pages pending. That field seems to be the modulation used for training or the initial setup. It probably does not reflect the page rate negotiated from SetDesiredBPS, so a call asking for 14400 does not end up with bit_rate 14400 in the call results. I'll route both sites through one helper, PageModulation(m), that derives the page modulation from the negotiated state. Having a single source keeps the first page and later pages consistent. I still need to check how the helper maps bit rates to FTM codes, and what it should fall back to when nothing was negotiated.

The RTP path and any retraining that changes the rate also deserve a look, so the helper reflects whatever rate was last agreed. For the test, the busy-then-connect scenario should set the desired BPS to 14400. It should then assert that the single call record reports bit_rate "14400" alongside pages_rx "1".